Printing several films from the print composer gives too little feedback and handles failure too bluntly. The user sees no progress while films are rendered and sent, and cannot cancel. When one film can no longer be drawn, for example because its image file was replaced after it was placed, the outcome is a bare success or failure. The user is not told which film failed or why. Such a film must not use up a sheet. Wanted: "Rendering/Printing film n of N" progress, a cancel during rendering that sends nothing, and messages that name the films that failed and the films that printed.

Today PrintFilms takes the composer model and a QPrinter and returns a bool. Callers such as the FilmShareOfSheet helper and the CUPS test only check that it succeeded. A bool cannot say which films went out, whether the user cancelled, or why a film was skipped. The UI probably reduces all of that to one generic error. There is also no way to report progress or to cancel. That matters because high-resolution rendering of several films is slow.

I want PrintFilms to return a report. It should hold the indices of the films actually printed and a Cancelled flag. It should also be able to produce user-facing texts against the model: one line per refused film, such as "Film 2 not printed: …" with the reason, then either "Films printed: Film 1, Film 3", the NoFilmPrinted message, or the PrintCancelled message. PrintFilms should also take an optional progress callback. It receives a text, a step, a step count and whether cancel is currently possible, and it returns whether to continue. Existing calls without a callback should keep working.

The key structural decision is to split the work into two phases: first render every film, then open the printer and emit pages. I could keep rendering and painting interleaved and simply skip a failing film. But once the painter has begun, the printer has started a file or job. A cancel or an all-refused set would then still leave an empty or partial output, and a refused film could still cost a page break. Rendering everything first means a cancel during rendering, or no drawable film at all, ends before the job begins. The tests will check this by asserting the PDF does not exist. With N films there are 2N steps: "Rendering film k of N" at steps 0 to N−1 with cancel allowed, then "Printing film k of N" at steps N to 2N−1 with cancel not allowed. Once pages are going out, stopping halfway would leave a truncated job, so the callback gets canCancel false and its return value is not acted on.

Edge cases to cover: a cancel at the very first callback, where the callback has been called only once. A cancel at the second film, where nothing has been printed yet and Printed is empty. A refused film alone, which begins no job and yields its own line plus NoFilmPrinted. A refused film in the middle, which gives two pages for three films. A refused film as the job's last film, where no trailing blank sheet may appear; the CUPS test checks that the queue receives exactly two pages. Film numbers in texts are one-based while Printed holds zero-based indices.

Other things also have to change. Every existing caller must be adapted: the sheet-share helper now treats an empty Printed as failure, and the CUPS three-film test compares Printed to {0,1,2}. The composer's print action should probably drive a progress dialog from the callback and show the report's texts. The message constants need entries for the cancel and nothing-printed cases. The shared test support needs a FilmsWithOneRefused helper. It places one film from a copy and then replaces that file, so the film fails to draw.

In this test file I'll add a small ToPdf helper and two tests. The first pins the exact progress sequence for three films and checks three PDF pages. It also runs the cancel loop at steps 0 and 1 and asserts the call count, the Cancelled flag, the empty Printed list, the single PrintCancelled text and the absent file. The second covers the refused film alone and the refused middle film, including the texts and the page count. It skips when no sample medium exists; the page count is checked only when it can be read.